The main dialog has grown several features that its tests do not yet cover. The overwrite question says only "File already exists. Overwrite?" without saying which file. After a mouse click on Process, pressing Enter should run Process again rather than close the dialog through Done. A field number typed into the field box must be the one a run uses, even after the first row's column names are offered as choices. The tests should also accept the new module size entry, the GS1 fields group and the menu bar. The main-dialog fixture should be shareable with the other dialog test files.

Right now this test file defines its own fixtures. CursorPrompt records the override cursor shown with each message. MainDialogTest shows the dialog and offers helpers such as ChooseType, ChooseTypeByKeys, Retype, ClickBox and Click. DialogRunTest writes a small items.csv into a scratch directory. The preview and worker-run tests need the same kind of dialog driving, for example choosing a type the way a person does and finding children by name. Copying that code is worse than moving it, so I am moving all three classes into a shared fixture header and pulling them in here with using-declarations. Every existing TEST_F keeps its fixture name, so the tests themselves stay untouched.

The dialog's controls are changing, and the structural tests have to follow. A "GS1 fields (AI → field)" group joins the sorted list of group titles. A moduleSize control enters the tab chain between commandLine and process. I also want the tab-order failure to be readable. Comparing two QStringLists prints almost nothing useful, so I compare the joined names as std::string. A mismatch then shows both sequences.

The mnemonic and tooltip tests decide which widgets count as inputs. Until now a QLineEdit counted unless its parent was a QComboBox, which skipped a combo's internal editor. A spin box also owns an internal line edit, and the parent check would wrongly demand a mnemonic and a tooltip from it. I am replacing that check with an InsideABox helper from the fixture, and both tests now count QAbstractSpinBox as an input in its own right. The new menu bar brings another case: its overflow extension button is a QAbstractButton with no tooltip, and it is not ours to label. So I skip any widget whose parent is a QMenuBar. The tooltip failure message also gains the class name, because an unnamed internal widget is otherwise impossible to identify.

The overwrite question is asked through the worker prompt, which probably now receives the export path. The expected text becomes "The export file already exists:\n" plus the full path plus "\nOverwrite it?". The worker-run test in the other file checks the same wording against real message boxes.

I am adding two behaviours as new tests. The first checks that after a click on Process the focus sits on Process. Enter there must run again, so the dialog stays visible and exactly one message arrives, a question that mentions labels.txt. The failure I am guarding against is focus sliding to Done, with Enter then closing the dialog. The second concerns the field box, which now behaves as a combo box. Once "first row holds names" is ticked it lists "1: SKU" and "2: Name", and I wait for the count to reach 2 because that list fills asynchronously. Edit("fieldNumber") still has to find a QLineEdit, so the combo's editor probably carries the same object name; I need to check that. The test types "1" and presses Enter. The combo's text must stay "1", not be replaced by a suggestion, and recordsDone must read 3, so the header row is not counted.

To pin down the output, I encode B22 with BarcodeEncode using "C39-0.BA". I then expect B22, CRLF, Nut, CRLF and the quoted bar string in labels.txt, and print the whole output on failure. This shows that field 1 was encoded and the record's fields were kept.